The graph's menus and best-signal captions do nothing when clicked. Choosing a scale, showing or hiding a signal kind, switching between lines and dots, or picking a caption to set the axis kind should update the checks and the drawing order. Users need this to explore their signals.

Right now GraphMenus only takes the saved settings through ApplyGraphSettings. CheckScale and ShowAxisKind are private, and the lines/dots check is done inline in that function, so nothing outside the class can act on a user's click. The form is about to forward ScaleClick, ShowSignalsMenuClick, PlotMenuClick and ChangeAxisLabel to the new graph, and that graph needs GraphMenus to record the choice and keep the menu checks right. I'll make CheckScale public and add ToggleKind, CheckPlot and MoveToTop. ApplyGraphSettings will call CheckPlot so the lines/dots logic lives in one place. ShowAxisKind also becomes public so the graph can underline the right caption after a redraw.

ToggleKind and MoveToTop return early when kind is below 0 or at least kKindCount. MoveToTop finds the kind in priority_ and rotates it to the back, so AxisKind returns it and the other kinds keep their relative order. Then it underlines the caption. Tests should check this: moving a middle kind to the top, moving the kind that is already on top (no change), rejecting an out-of-range kind, and the two plot checks always being opposite.